The window can check followed comics for updates, but only when the user asks. Users want the program to check once by itself when it starts. The choice should be a checkbox in the settings dialog, off by default, and it should be kept between runs.

Settings::Load reads each key from the settings file through helpers such as ReadBool. A missing or unreadable value falls back to the default already in the struct. Settings::Save writes every field back and syncs. The new check_at_start flag needs its own key and has to go through both paths, or the dialog's checkbox would reset on every launch. I'm putting the key under a "library/" group, not "download/" or "window/". It is about the followed comics, and keeping groups by area keeps the file readable. ReadBool with the struct default (false) as fallback covers a missing key and a garbled value, so older files need no migration.

The code that actually runs the check when the window starts still needs a look. This file only stores the choice. A test should confirm three things. A file without the key loads as false. A non-boolean value loads as false. Saving true and loading again gives true, with the other settings still intact.